The main window's Print and Preview buttons and the report program command are greyed out, so a user can't print or preview the detail report for the current machine, part, product or vendor, or open the report program. These should work, because reports are a core use of an inventory.

Right now setUpBars puts dxBarButtonPrint, dxBarButtonPreview and actReportLoom in the list of pending commands that get disabled, so none of them does anything. I want them wired like the other commands, through the handler table that connects triggered to member functions inside guarded. The header needs dxBarButtonPrintClick, dxBarButtonPreviewClick and Reportry1Click as public member functions. Print and preview differ only in where the current record's detail report goes, so I'm adding one private helper, runPageReport(int destination), instead of repeating the code. That also fits the existing pattern of small private helpers such as startServiceProgram.

The hard cases are these. The navigator may have no current record, or its data source may not be one of the four kinds that have a report, and the helper probably needs to handle both. Tests must not reach a real printer. The test recorder gets printJobs so that printing and previewing draw into memory and record the job. The widget tests now build a QApplication, and a test should pin down that each button produces the expected job for each kind of record.